The splash/progress window keeps its state in eight loose globals: the window pointer, the cancel option, the busy counter, work nesting, the two running flags, and the cancel-requested and cancelled flags. Nothing resets them when the program's state is reset. A test or a restarted session can therefore inherit a visible window, a stale busy count or a pending cancel, and the progress tests have to clear each flag by hand. The progress state should be reset together with the rest of the program's state. A window left showing should be hidden, and the next job should start clean.

Right now the splash unit declares `Splash`, `CancelOption`, `BusyCount`, `WorkNesting`, `WorkRunning`, `StepsRunning`, `CancelRequested` and `Cancelled` as separate namespace-level globals. Every entry point reads and writes them directly. These include `BeginWork`/`EndWork`, `BeginBusy`/`EndBusy`, `BeginSteps`, `ProgressStep`, `ClearProgress`, `AbortProgress`, and the key and button handlers on `TSplash`. The test fixture's `Reset` calls `ClearProgress` and then zeroes five of these by hand and hides the window. It never touches `WorkNesting` or `StepsRunning` directly; `ClearProgress` sets the latter. That is fragile: every new flag needs another line there, and nothing outside the tests resets them.

The project is moving such globals behind the reset facility in `base/ProgramState.h`. The form opener already gathers its registries into a `FormOpenerState` value and registers an App-layer reset lambda through `base::RegisterStateReset`. I'll follow the same pattern. I'll put the eight fields into a `ProgressState` struct with the same defaults and the same comments, keep one `extern ProgressState Progress`, and register a reset in an anonymous namespace. Resetting by assigning a default-constructed struct means a field added later is covered automatically. I prefer that to keeping separate globals and listing each in a reset function, which would just move the hand-written list somewhere else.

The tricky case is the window. `Splash` points to a form owned by the application, so the reset must not delete it. If the reset only nulled the pointer while the form was on screen, the form would stay visible and orphaned. So the lambda first hides `Progress.Splash` if it is non-null, then assigns the fresh struct. The next `CreateSplash` sees a null pointer and builds a new form. The old one stays alive under its owner, which is acceptable. The header comment should say this: a window left showing is hidden and the next job makes a new one. `CreateSplash` also re-installs `jobLabel` into each folder's hooks when it creates the form, so those hooks stay valid across a reset.

The function bodies otherwise keep their meaning; only the access path changes to `Progress.X`. I need to keep the conditions exactly as they are. `EndBusy` clamps at zero and closes only when no work, no steps and `BusyCount <= 0`. `EndWork` ends the whole captioned job in one call. `ProgressStep` raises cancel only when `CancelOption` is set and a request is pending. `ShowWindow` clears both cancel flags only when the window was not already visible. The file needs the `base/ProgramState.h` include.

Other code that names these globals has to follow. The test file changes from `app::Splash` to `app::Progress.Splash` and so on, and its `Reset` becomes `ClearProgress()` followed by `base::ResetProgramState()`. Anything else in the project that touches `app::Splash` or the flags, such as callers checking `Cancelled` after a stepped job, probably needs the same rename. I'll search for all of them before building.

The tests should check that the existing behaviour still holds through the new access path: captioned jobs nesting with `WorkNesting` reaching 2, the busy counter keeping the window up, and steps adding up on the gauge. They should also check that zero steps clear `Cancelled` only, and that Esc and the cancel button raise cancel. The reset itself deserves a check too. After starting work and calling `base::ResetProgramState`, the window should be hidden and all counters and flags back to their defaults. A following job should create and show a fresh window, so state cannot leak between tests in the fixture.